Packing media with WriteMediaPack on local disks is slower than it needs to be. Every byte of every media file is read into the program's own buffer and written back out, while a plain copy of the same files with std::filesystem::copy_file lets the kernel move the data. When the local files allow it, packing should copy as fast as that plain copy, and its peak memory should not grow with the media size. File systems that cannot copy between files must keep working as before, and errors must still say which file could not be read or written.

Today LocalFileSystem only offers reads and writes in the caller's chunk sizes, so a copy between two local files always goes through user memory. The overhead is the copy itself, not the disk. The FileSystem interface has nowhere to say "move these bytes from this input to that output", so I am adding a virtual copy on FileSystem. Its default does one read and one write through the caller's buffer, grown to `bytes` when smaller. LocalFileSystem overrides it. I prefer this to having the packer reach for file descriptors itself, because other FileSystem implementations keep the buffered path and never see the detail.

In the override I dynamic_cast both ends to LocalInput and LocalOutput, which now expose fd() and path(). If either cast fails, or the output is already closed (fd below zero), I hand off to FileSystem::copy, so the closed-file message still comes from the usual write path. Then I loop on copy_file_range with null offsets, so each file's position advances just as it would after a read or write. If it returns 0 before `bytes` are done, the source is short and I report "the file ends early". On EINTR I retry. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall back to the buffered copy for `bytes - done`, which continues cleanly from the current offsets. ENOSPC, EIO, EFBIG and EDQUOT are reported against the output's path. Anything else is reported against the input's path. Treating EIO as a write error is a judgement call.

The header comments change along with this. The benchmark gets a subclass whose copy always takes the buffered route, so both paths are measured against copy_file, and peak memory is measured for both. Tests should pin down a few things: a local-to-local copy gives identical bytes, a short source produces the early-end error, a closed output still fails with the usual message, and the buffered fallback handles a non-zero `done`.